The relative-path check that keeps files inside the game folder does not reject every name Windows treats as a device. COM0 and LPT0 pass, and so do COM and LPT followed by a superscript one, two or three. The check should refuse these too, in any letter case, with any extension, and with trailing blanks or dots. Otherwise a file written under such a name would reach a device and not a file.

Today IsSafeRelativePath refuses CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$ with any extension. The header comment says exactly that, and the tests expect "COM0" to be accepted. Windows also reserves port 0 and the superscript digits ¹, ² and ³ after COM and LPT. It also trims trailing blanks and dots, so "CON ." still names the device. I want the device-name test to take a segment's base name, meaning the part before the first dot, with trailing blanks and dots stripped. It should compare case-insensitively and accept a final digit 0-9 or U+00B9, U+00B2, U+00B3. Widening the existing COM1-9 range alone would miss the superscripts and the trimming, so I plan to treat these as a single rule. The header comment needs rewording to list COM0-9, LPT0-9 and the superscript forms.

The tests must pin both directions. "COM0", "lpt0.txt", "LPT¹", "COM²", "data/COM³.log", "lpt² " with a trailing blank, "NuL.tar.gz", "CON .", "prn. .", "conout$", "CONIN$.x" and "aux/x" must be refused. The existing "COM0 is fine" case flips, so I swap it for "COM10". Near misses must stay accepted so the rule doesn't overreach: "COM⁴" (U+2074 is not reserved), "COM¹x", "LPT¹¹", "nul_" and "xnul".